When a request thread that shares commits ends its turn while another writer waits, the store leaves its SQLite transaction open for that writer. If the waiting writer does not share commits (seeding, a peer, or Listen's own thread), its plain statements run inside that open transaction. If the shared commit then fails at COMMIT, for example on a broken deferred foreign key, those writes are lost, yet the writer was told they succeeded and Listen may have been notified. Every such writer should either get an error or have its write actually stored. The request should still learn that its commit failed.

Today `WriteGate::lock()` only hands over ownership. A thread that takes the gate while a shared batch is open (`s.open`) finds SQLite still inside that transaction. Anything it runs through `run`, `exec`, or several statements under an explicit gate lock becomes part of the batch. The only handling of an open batch sits in the `DbTransaction` constructor: it calls `commitOpen()` when `sqlite3_get_autocommit` says SQLite already ended the transaction on a failure. Nothing covers the case where the batch is still live and the newcomer is not sharing.

The cause is a reporting gap. A writer outside `ShareCommits` never calls `awaitSharedCommits`, so nobody waits on the shared COMMIT for it. Suppose the request left a deferred foreign key broken. COMMIT then fails and rolls back the request's insert together with the other writer's statements, which had already returned normally. A `DbTransaction` is different: its `commit()` throws when the shared commit fails, so it can safely join. I don't want to make non-sharing threads wait on the batch, because that would put the waiting API on callers that never asked for it.

My plan is to move the decision into the gate itself: `lock()` becomes `take(false)`, and `DbTransaction` takes the gate with `take(true)` through a small `joined()` helper, adopting the lock with `std::adopt_lock`. Once it holds the gate, `take` checks two things. If SQLite has already dropped back to autocommit, it calls `commitOpen()` for everyone, so the autocommit check moves out of the `DbTransaction` constructor. Otherwise, if the thread neither shares (`t_sharing`) nor is joining as a transaction, it also calls `commitOpen()`. That commits the batch before the newcomer's first statement. The failure lands on the request through its pending commit, and the newcomer's own writes become ordinary SQLite commits that fail where they are made.

Some edge cases need care. A caller that holds the gate across several statements is committed once, at acquisition, and then runs in autocommit. Re-entrant acquisition probably returns before these checks, but I still need to confirm that. `DbTransaction` keeps its path of opening `BEGIN IMMEDIATE` when no batch is open, and joins as a savepoint otherwise. Tests need to see a queue form, so I'm adding a `waiting()` accessor that reads the count under the state mutex. The header comment should also say that non-sharing threads join only through `DbTransaction`.

The test should pin down every kind of non-sharing writer: a single statement, fixed SQL, statements under the gate, and a `DbTransaction`. The setup uses a parent/child pair with a `DEFERRABLE INITIALLY DEFERRED` reference. A request thread holds the gate while the other connection's writer queues. The test waits until `waiting()` is 1, then releases the request, which inserts an orphan child and commits. Three things must hold. `awaitSharedCommits` returns false with an error mentioning FOREIGN KEY. The child table is empty. And exactly one of "the writer threw" or "the row is stored" is true, never both and never neither.